The access-groups tab lets any logged-in user create a new access group or save changes to an existing one, whatever their rights. Adding and saving groups should require full rights on the group-editing permission. Anyone else should get an "access denied" warning and nothing should be written.

Right now QPremisGroup is built from only the database, the message receiver and the parent widget. It has no idea who is logged in, so add() and save() go straight to their work. The main window already keeps the loaded user with a permis table. I'll pass that user into the constructor as a const pointer and keep it in the class. A single private check, mayWrite(), compares permis[PERM_EDIT_PERMIS_GROUPS] against PL_FULL. When that fails it posts "У доступі відмовлено!" as a warning to the receiver. add() and save() call it right after their debug message, before reading any fields.

Checking on every write, instead of refusing to open the tab, still lets read-only users browse the groups. A null user counts as denied. The only creation site, premisgroup() in the main window, has to pass user. del() probably deserves the same look. Tests should show that a user without full rights writes nothing and sees the warning, and that a user with full rights can still add and save.